When many WAVs with long paths are dropped onto the disc form, the list handed to Trelvik can grow longer than its settings reader gives back whole. Trelvik then reads a truncated list and writes the wrong disc, or fails after the countdown. The form should refuse such a list before anything is decoded or handed over. It should show an error that names the length limit, so the user can split the list up instead of wasting a disc.

Today the disc form already screens dropped WAVs before the hand-over. A WAV of another format is refused by name before decoding: the "error msg" dialog opens, the items stay in the list, and no file is produced in the music folder. After decoding, WAVs that the output settings would make in another format are refused in the same way. The total length of the list is not checked, though, and the settings reader on Trelvik's side only gives back a value up to some length. A long enough list is silently cut. The message should mention 2046, which is probably the largest value the reader returns whole. I'll confirm that against the reader's buffer size and how the list is joined before hard-coding the number.

I want this check beside the format check, before any decoding. A list that is too long is a property of the paths alone, so decoding first would waste time and leave files behind. The length to measure is what actually gets written for Trelvik, separators included, not a sum of the path lengths. The test drops one good WAV plus twenty paths whose names each have over a hundred characters. It expects exactly one "error msg" dialog whose text contains "2046", and it expects that no decoded a.wav exists. The header comment also needs updating to cover the new refusal.